The test that checks a push is refused (503) when its journal cannot be written no longer reaches that case. Putting a folder where the journal should be before the core starts now interferes with startup itself. The test should exercise a journal write failing after a normal start.

Right now journalNotWrittenIsNotAcknowledged creates a directory at MV/MVQueue1.txt under the fixture root and only then calls f.start(). The core now probably opens or checks its journal during start, so the folder in that spot makes QVERIFY(f.start()) fail, or moves the failure into startup. Either way the test stops covering the case it is named for: a post arriving while the journal cannot be written must get a 503 and must not be acknowledged.

I reorder the setup. I start the core cleanly first. Then I swap the journal for a folder: if start left a file at that path I remove it, and I check that the removal worked. Then I mkpath the same path. Creating it only if missing would not work, because the file may already exist. The assertions on the refused reply and its error field stay as they are. Whether the core keeps a handle open on the old file, and whether every write reopens the path, still needs a look. If it writes through an open handle, the folder may not cause a failure on a platform that lets an open file be unlinked.